The state editor keeps its own copy of the test. Edits made there, such as a state's name, run time, frequency or a channel turned from COMTRADE back into a phasor, are not reported anywhere. Other views that show the same test can fall out of date. The editor should read from and report to the shared open document, so every view stays consistent.

At present TStateFRM holds its own test_ pointer. Every read goes through it: ShowPlots, PhasorClicked, the cell-text helpers, ShowLabels, Commit, PanelClicked. The commit paths change the RTA_State in place and tell no one. The editor also includes TResultFRM and VerdictCommands, which suggests it probably reaches into other views directly. Instead, I'll route every access through document_.Test(). After each successful state change (name, max time, unit, both frequency paths, TurnComtradeIntoPhasor) I'll call document_.AnnounceStateEdited(CurrentStateNumber()), and then drop those two includes. I don't want to keep a cached pointer beside the document. It could go stale when the document swaps tests, which is probably why every null check now asks the document.

In ShowPlots the State() lookup still guards on a null test, and each phasor widget now gets the raw pointer from document_.Test(). The announcement has to come only after an edit is accepted, never on the refused paths. CommitAnalogRow and the rest of the editor still need a look to confirm they announce the same way. A test should check that a name or time edit fires exactly one announcement carrying the current state number, and that a refused frequency edit fires none.